A request series only reaches a server through a single IPv4 address. An IPv6 address, with or without brackets, cannot be asked, and a name with several addresses is stuck with one of them. Requests should try each address in turn and still finish within the request's timeout.

Today the thread resolves the host to one IPv4 address, sends each request to it, and `ReceiveReply` waits the whole `timeoutMs` there. To support IPv6 and names that resolve to several addresses, each request has to try the addresses in the resolver's order and keep the first one that answers. Multicast stays IPv4 and unconnected. The hard part is time. If every address got the full timeout, a request could take `count` times its timeout. A fixed split of the original timeout would waste the time left over when an address is refused at once. So I am adding a small pure function, `AddressWaitMs`, declared in the header so it can be tested directly. Each address gets an equal part of what is left (integer division), and the last address gets all of what is left. The result is never below 1 ms, so an overrun still allows one look.

Edge cases: a single address gets the whole timeout, and a timeout of 0 returns 0, meaning wait for ever. The signature uses `size_t`, so the header needs `<cstddef>`, and the `host` comment should mention IPv6. A table test should pin these cases: the first of two addresses gets half of what is left, a refusal hands its share on, an overrun gives 1 ms, and a zero timeout gives 0.